The EPG database connection currently writes straight to the run's output and error streams. It prints its progress notices, statement echoes, query rows and "SQL error:" lines itself, and it has to be handed the platform's streams when it opens. That ties the connection to the terminal. It also makes it hard to check what a call said, or on which stream, without capturing real output. The connection should write nowhere itself. It should give back what each call had to say, in order and tagged for standard output or standard error, so the caller prints it where the call happened.

Today `EpgDatabase::open` takes a `Platform` and copies `platform.out` and `platform.err` into `out_` and `err_`. From then on it prints directly. The notices "Cleaning the database." and "Adding table structure to the database." go to `out_`. `runStatement` echoes the statement through `echoStatement` to `out_`, passes `printRow` to `sqlite3_exec` with `out_` as context, and prints "SQL error: %s\n" to `err_` on failure. The `out()` accessor exposes the FILE*. The connection is welded to FILE streams. A test that wants the output has to capture the platform's streams and cannot tell which text came from which call.

I want the connection to keep what it says in an `OutputLines` member instead. That type already lives in base/text_output.h, which the implementation includes, so the header includes it in place of base/platform.h. `open` drops the `Platform` parameter, and `problem` and `notCleaned` keep their defaults. The notices become `lines_.addOut`. `runStatement` hands `&lines_` to `echoStatement` and to the row callback. The SQL error becomes a line on `OutputStream::kErr` built from `errorText`, or from `sqlite3_errstr` when there is none. `printRow` becomes `addRowLines`. It builds the whole row block ("name = value" per column, "NULL" for null, then an empty line) into one string and adds it as a single out line. One entry per row keeps the order sensible. `out()` gives way to `lines()`. A single ordered list with a stream tag on each line is better than two separate buffers, because the interleaving of echoes, rows and errors is exactly what the run shows.

The awkward case is a failed open. The lines gathered before the refusal still have to reach the caller, so the header comment should say they are kept whether the open succeeds or not. A cleaning that cannot be done, or a file that cannot be opened, must still leave its "SQL error:" lines readable.

Every caller that passed a platform to `open` needs the argument removed. Each call site that may add lines then has to print them right afterwards, so the output stays where the call happened. I'll rely on `printOutputLines` with the out and err streams for that. The run's own call sites still need a look. The insert-event tests print in `output()`. One of them listed the SELECT ROWID checks it expected to be echoed, and that expectation has to follow the new behaviour, because at debug level 4 only the service's row read is echoed outside a transaction.

A new test should open at debug level 4 and clear `lines()`. It should then run a statement that fails ("CREATE TABLE settings (x)") and a SELECT with a null column. It checks that the lines come back in order with their streams: the echo, the err "SQL error: table settings already exists", the second echo, and the row block "one = 1\nnone = NULL\n\n". It also checks that nothing reached the real streams until printing, and that after printing the lines are empty and each stream holds its text.